In the markup percent lessons, the wrong percent choices are named partly by where they land relative to the correct percent. That leaks the key's position into the feedback. Percents that are merely one off the key, like the one-off discount percents in the cash-discount lessons, should be treated as plain spread values. A wrong percent should get a specific mistake name only when it actually is the percent taken on the other base, meaning the markup over selling price or the markup over cost. The tests for both markup lessons should expect exactly that.

In this test, for type 1 and for the "set at" case, each wrong percent choice is checked against a helper, PercentMistakeName. The helper takes the choice's percent, the key percent, the converted percent and the mistake label. For type 1 the converted value is computed from the money amounts as 100.0 * (S - C) / S. The comments describe it as "named where it lands". The key percent is needed only to say where the choice sits relative to it. Since the naming is no longer positional, the key argument is probably no longer needed, and the helper should drop it.

I also compute the converted value for type 1 from the percent, as 100.0 * percent / (100 + percent), rather than from S and C. The other cases already use that formula. Now all three cases agree, and the expectation no longer depends on how rounded money amounts reproduce the ratio. The sibling test for markup on selling price gets the mirrored form, 100.0 * percent / (100 - percent) with kOnCost. In type 2, the reverse-engineered `other` percent is passed the same way, with the rounding suffix still appended when `whole` holds. The comments change to say that a choice is named where it is that percent.

The cash-discount tests change in the same spirit. The percent-one-off amounts now expect kSpreadChoice, so the date-and-amount choice is spread too rather than a combined name. The helper itself, wherever it lives in the test support code, needs its new two-value signature checked, including how it decides that a drawn percent "is" the converted one when the converted value is not whole. The tests should pin down that only that percent earns the base-conversion name and every other drawn percent gets the spread name.